Today a failing SQL script during an installation leaves no trace for the operator beyond its own log file. The run goes on, but nothing tells them which scripts failed. Scripts whose statements fail, whose files are missing or unreadable, or whose first line lets nothing run should be reported at the end. The report should name the logs that explain each failure, so problems are not silently missed.

Right now runSQLScripts and runSQLScript return void. runSQLScript opens "SQL Script - " plus the short file name, writes what went wrong, and swallows every std::exception so later scripts still run. The caller, cmdStart_Click, therefore cannot tell a clean run from a broken one. I keep the "nothing fails toward the caller" contract and report instead of throwing. runSQLScript will return the log name as an optional when the script failed. runSQLScripts will collect a vector of those names. Planned scripts that are missing or do nothing fall to the "SQL Scripts" log, and that log's name is what gets reported for them. A summary then names the logs, with duplicates collapsed.

Failure covers several cases: the script cannot be read, its first line is no valid data source name, opening or executing the connection throws, or an exception escapes the outer try. There is one new case to catch. A non-empty file with a single line that names no database leaves both the text and databaseName empty, and today that is silently fine. An empty file still counts as having had nothing to run. The test should pin down the exact ordered list of logs returned, including a header-only script.